The MD2 model class in the world code mixes model state (animation stepping, the bounding box, the reach) with immediate-mode OpenGL drawing. The drawing pulls in GL headers, the global timer and the game world's bounding-box toggle. It also leaves GL calls behind even in Skip. The model should keep only its data and animation. Drawing belongs with the rendering code, so the world code and its tests stay free of OpenGL.

Right now MD2Model has several drawing methods: Draw, DrawStatic, DrawBox, Skip and a private DrawFrame. Draw checks the game world's "Boundingbox" toggle (index 5) and steps the animation by CGlobalTimerTask::dT. It then lerps normals and positions between two frames into a static corner array. Skip repeats that stepping, and it still calls glNormal3fv and glTexCoord2f for the last corner. So the world module depends on GL, the timer task and GameWorld just to draw. The particle system has the same problem with its IParticleDrawer and DrawAndAdvance, and I am clearing that out in the same pass.

I am removing every drawing method from the header. I keep AdvanceAnimation, DrawRadius, the box, corners, hull and frames, so the render side can drive animation and geometry from the public state. The comment on corners can no longer point at DrawBox, so it now says that 0-3 are on the max-y side and 4-7 on the min-y side. Callers of Draw, DrawStatic and Skip need to move over, and the render code has to reproduce the lerp, the first-frame mesh and texture coordinates, and the toggle check. I still need to check each caller. The test that compared Skip with AdvanceAnimation has to go, since Skip no longer exists. What stays is the check that DrawRadius covers every vertex of every frame, including the infinite case.